The fault-injection test source for the rewrite scenarios is not laid out the way the project's formatter wants. The list of system calls that must fail is aligned by hand, and two of the suite instantiations run past the line limit. A formatting check would flag the file, and the next person to run the formatter would get unrelated churn in their change. Bring the file in line with the formatter's output. Test behaviour must not change.

`kMustFail` holds the calls whose failure must surface: open, openat, creat, read, readv, pread64, write, writev, pwrite64, fsync, fdatasync, fchmod, fchown, rename, renameat and renameat2. Right now they sit in hand-padded columns, with fchmod and fchown on the last row. The formatter packs braced initializers differently. It sets its own column widths, moves fchmod up a row, and fits six names on each of the first two rows, which leaves fchown and the rename calls for the third row. I only reflow it. The set and the order of the strings stay exactly as they are, because the scenarios index or search this list and must see the same sixteen names.

The `INSTANTIATE_TEST_SUITE_P` calls for Schedule and Backup put the whole `::testing::Combine(...)` on the first line, and that runs over the limit. The formatter breaks after the suite type, `RewriteFaults`, puts `Combine` on its own continuation line, and joins `case_name` onto it. Ftp's first line is shorter, so it already fits and stays as it is. AutoBlock already uses the broken form.

I apply the formatter's output rather than hand-editing toward a style I like better, so that a later run leaves the file alone. Nothing needs a new test. The check is that the instantiated parameter names stay the same for every suite and fault, the suite still builds, and running the formatter over the file changes nothing. Other files may need the same treatment, but that still needs a look.